Today the only way to log in automatically is to pass "-login=USER/PASS", and that puts the password on the command line, where every local user can see it. The program should also accept "-login=USER" on its own and take the password from somewhere private. That could be an environment variable, or a password file that only the user can read and write. Without either source, the password should simply be empty.

At present `CommandLine::parse` takes only the argument list, and the automatic login comes entirely from "-login=USER/PASS", split at the first "/". I want "-login=USER" without a slash to mean "find the password elsewhere". The order I plan is: KATALOG_PASSWORD when it is set, else the first line of a file. The file is named by a new "-haslo-plik=PATH" option or by KATALOG_PASSWORD_FILE. If none of these is given, the password is empty. Tests must not depend on the process's real environment, so I am adding an injectable `Environment` function returning an optional string, which defaults to the real one. I am also making the variable names constants, so that tests and the parsing code agree on them.

Reading the file goes into its own `readPasswordFile`, which returns nothing plus a problem text. It accepts only a regular file that the user owns and that nobody else may read or write, and it returns only the first line. A symlink, a directory, or a loose mode is rejected rather than used. Whoever reports the problem to the user still needs a look. Tests should pin several things down. The variable must win over the file, and an explicit option must win over the file variable. The first-line trimming must be checked. Refusal must cover both a group- or world-readable file and a non-regular path. The old "USER/PASS" form must keep working unchanged. The header comment must document all of this.